Every component version has its own Open/Close button handler and its own open and close state code. Each copy sets the idle status, the busy flag and the port-open flag, clears timers and pending starts, and raises the end event on close. The copies already differ slightly and will drift further. The shared engine should own this open/close sequence once, and each version should keep only its own panel details and any extra steps.

Today TEarlyMB::OpenButtonClick does the whole sequence itself. It records whether the port was open, calls ShowPortOpened and then OpenComm, and catches any exception by un-pressing the button, showing the port closed, closing comm, painting the port shape red and refreshing the list. After that it fires OnMBPortOpenedOrClosed if the state changed. ShowPortOpened and ShowPortClosed mix panel work with link state: status, busy, FMBPortOpen, the answer timer, FStart.Drop and the end-of-close event. Another version probably repeats the same logic with extra steps, such as restarting a speed timer or updating a try label. So I'm moving the sequence into TMBEngine as OpenButtonClicked, EnterOpenState and EnterClosedState. They call through Self() into per-version hooks: PortOpenSucceeded, PortOpenedForMode, LinkClosedShown, PortOpenedOrClosedShown and ShowPortOpenFailed. Versions with nothing extra leave these hooks empty. I'm also adding OpenPort(entryChosen) so each OpenComm only decides whether a list entry is chosen.

One behaviour changes: the engine catches std::exception rather than everything, so the FComm.Open failures still need a check that they derive from it. Order inside the closed state shifts, with ResetIndicators now after the timer and FStart are cleared. A test should check three things. A failed open shows red, leaves the button up and fires no event. Open and close each fire the event once. Closing during a busy master transaction raises the end event only when endsTransactionOnClose is set.